On the Direct3D 11 back end, the graph filters' pixel shaders cannot be looked up by the file names the renderer asks for, such as Mono.pso, Gauss_16Pixel_PS.pso, BasBF_Normal.pso or the RGBAMix_ variants. Today a filter-family shader record carries only a bare filter number. Each named filter variant should resolve to a shader record that says which operation it performs and with which settings, so the filters render correctly.

Right now kPixelFilter records carry a single parameter, a filter number. That number says nothing about the variant behind a file name: the Gauss kernel width, the down-scale factor, the bright-clip compare and fill flag, the HSB hue lock, the gradient-map reversal, the blend type, or the channel-mix selectors. A GLSL generator keyed on that number would need a private table that repeats the name list. I'd rather make parameter 0 an operation from a new FilterOperation enum, with the following parameters choosing the member. Then the pack tool can build an archive keyed by file name, and the shader generator can switch on the operation and reject parameters it does not know by returning an empty string.

The enum comments should record the legal values. Gauss widths are 8, 16 or 32. Down-scale factors are 2, 4 or 8. Bright-clip compares are 2 for less and 5 for greater. Blend types are 0 and 2 through 17; slot 1 has an empty name. Channel-mix selectors run 0..7, and -1 means the selector is read from the constants, which covers RGBAMix_Base. RecordComplete also has to add constant buffer 3 and texture 0 for the family. The shader-pack record needs an archive block, a context and an open flag, and the Decoded array grows to cover a fifth blob. The test should locate several names, read each record and compare its stage, family, parameters and textures. It should check that constantBuffers equals 8, and that the Direct3D 9 two-pass Hsb_RGB_TO_HSB.pso is absent.